On X11, every window always gets the built-in icon set as its _NET_WM_ICON property, and nothing can change that. Embedders and display adapters need a way to supply their own window icons, or none at all. The built-in icons should stay the default.

Right now OpenX11Window sets _NET_WM_ICON directly from GetBuiltinIconData() with kBuiltinIconItems, so the icon is fixed at compile time. The X11 code already routes overridable behaviour through the vlX11Hooks table (gX11Hooks), with defaults in kDefaults, such as firstDisplay or adapterCapabilities. The icon is a natural fit for that same mechanism, and better than adding a separate setter or a global. I add two function pointers. One returns the icon data and writes the item count through an out-parameter. The other is a release call, so a provider that allocates the data can free it after XChangeProperty copies it. The default returns the built-in data and does nothing on release.

Edge cases: a provider may return null or a zero count. In that case the window gets no icon property, but release is still called, with the returned pointer. The count gets narrowed to int for XChangeProperty. This file now needs x11_window.h for the built-in icon symbols. Tests should pin three things: the default still sets the built-in icons, a custom hook's data reaches the property, and release runs exactly once per window open.